During a flavor transition the effects chain runs two flavor stages, the active one and the incoming one, and each runs its own polyphase oversampler in a separate pass. The oversampler uses four-lane vectors, so on CPUs with wider registers half of each register sits idle through every crossfade. I want the two oversamplers to run side by side in one pass where the processor supports it. The result must be bit-identical to running them separately, for every pair of channel counts and every block size, so that a transition sounds and measures exactly as it does now, only cheaper.

Right now each PolyphaseOversampler keeps its allpass cascade states and half-band delays as Float4, one lane per channel up to maxChannels. EffectsChain::runFlavorStages calls process on the active stage and then on the incoming stage, so the two oversamplers upsample, shape and downsample one after the other. Where AVX is available, an eight-lane register could carry both at once: the first oversampler's four lanes in the low half and the second's in the high half. The work during a crossfade is already doubled, so this is where the saving is.

The promise I want to keep is exactness, not closeness. The paired cascade joins the alpha and state vectors with an insert and a cast, runs the same multiply, add and subtract per stage, and splits the states back out afterwards. I avoid FMA on purpose, because a fused multiply-add rounds once where Float4 rounds twice, and the lanes would drift apart. Without it, each lane does the same operations in the same order as the four-wide path, so any difference at all points to a bug: a swapped half, a lane picked up from the wrong channel, or a state not written back. A tolerance would hide exactly those bugs, so the test compares with EXPECT_EQ against 0.0f on the largest absolute difference.

The pair path only compiles under the SSE Float4 build with GCC or Clang, and at run time the CPU may lack AVX. So the pair calls report whether they ran. If the upsampling pair call returns false, the test stops the pass and skips with a message instead of failing. It asserts on the downsampling call, since after a successful upsample the pair has to complete.

For the edge cases, the test loops over every channel count from 1 to maxChannels for each side independently. Lanes past a side's channel count are loaded as silence, and a mismatch in counts is where mixing up the halves is most likely. Blocks come from the ragged random sizes the other tests use, so the states carry across block boundaries and a missing storeStates shows up on the next block. The two inputs differ on purpose: B takes the noise at half level, in reversed channel order and reversed in time, so no lane repeats another and a mix-up cannot cancel out.

The test checks both ends. After the upsampling pass it compares each pair oversampler's getOversampledBlock against the solo processUp result. It then runs shape on both 4x buffers, so the downsampler sees nonlinear content and not a simple round trip, and shape does the same to both. After downsampling it compares the base-rate buffers against the solo copies, which were made with makeCopyOf before processing.

Outside this test, the flavor processors need a split entry point. processCola becomes beginCola, the shaping and finishCola, so that a FlavorProcessor::processPair can interleave two stages around one shared oversampling pass. EffectsChain then calls that pair entry point. I am also reworking crossfadeStages into warmUp and fadeIn, which work over sample ranges rather than testing every sample. That refactor needs its own check against the old per-sample behaviour, probably through the existing transition tests.